The best-times records code currently opens the name-entry dialog itself, so the records layer depends on Qt widgets. It should only fit a typed name for the score file. The dialog belongs with the other views, so records logic can be built and tested without a GUI.

Right now this file holds two things. NameForRecord trims a typed name to LongestName characters using a char32_t buffer. AskName builds a QInputDialog titled "New Best time" with "Anonymous" as the default text. It caps the line edit at 255, selects the text, and returns "Anonymous" when the box is not accepted. Only the second one needs QInputDialog and QLineEdit. I move AskName out to the view layer. The best-times flow then includes that view header and calls AskName(window.Window) in place of the old form global. Its behaviour should stay exactly the same, including the cancel fallback.

Dropping the widget headers probably removes a transitive QList include that the characters buffer relies on, so I include QList directly. The AskName declaration in records/BestTimes.h still needs a look so the records header stops exposing it. A test should pin down that NameForRecord keeps names up to LongestName unchanged and cuts longer ones at that many code points. It should also check that the records code builds without linking Qt Widgets.